The main window keeps a full copy of every error message from the last calculation pass. Its only use is reporting how many errors there were. The window should keep just the count, which still reflects the last pass handed over, and drop the duplicated list of strings.

At the moment TMainForm stores the whole error vector in m_errors whenever showErrors runs. ErrorCount() returns only its size. The messages themselves are passed straight to m_calcWindow->ShowErrors, which displays them. So the copy held by the main form is dead weight: a second list of strings that is never read except for its length. I will replace it with an int m_errorCount, defaulting to 0, and set it to errors.size() in showErrors. The ErrorCount() signature and meaning stay the same, so callers are unaffected.

The edge cases are simple. Before any pass the count is 0, exactly as the empty vector gave before. An empty error list still resets it to 0. I still need to check that nothing else in the form reads m_errors directly. A test should confirm that ErrorCount() matches the size of the vector last handed to showErrors, including after a pass that reports no errors.